When a burst arrives at the serial port, the reader thread drains it block by block and hands each block to the receive queue on its own. The window can then be woken about once per block, which the new link test's comment puts at 50 wake-ups for a 4000-byte burst. The window should instead hear of a burst in one go, once the port has nothing more for now. It should still be woken promptly when a full batch is waiting.

Today ReaderThread calls state->received.Put for every decoded block with a count above zero and calls window->WakeReceived whenever Put returns true. Seen from the queue, each block is a separate arrival, so a drained burst probably turns into a wake-up per block. I'd rather not change the plain Put rule, which the existing batch test pins down. Instead I'll give Put a third argument that marks the bytes as gathered. A gathered put wakes the taker only once at least a batch is waiting. A new Flush, called after the drain loop ends, wakes for whatever gathered bytes are left. Once a wake has been reported, neither Put nor Flush reports another until TakeAll runs, so the window never gets two wake-ups for one take.

The queue test walks two rows, starting each from an empty queue. In the first, a gather of one byte less than a batch stays silent until Flush. In the second, a full batch wakes on the Put and Flush then stays quiet. In both rows a second Flush reports nothing, and a further full batch before the take wakes nothing. After the take, all the bytes are there and a Flush over an empty queue reports nothing. At the link level, a 50×80-byte burst should arrive intact with only a few wake-ups, allowing for the kernel passing the burst on in pieces.